The sorting-network median still prunes each pixel's sorted columns through scratch rows in memory, working strip by strip over a chosen cache size. Per-pixel work should instead stay in SIMD registers one block at a time. The aim is to make 3×3 through 9×9 medians faster on 8- and 16-bit images.

Today each ISA table offers only a column selection kernel, select8 and select16, plus lane counts. The driver sorts the source columns with it, then prunes the w sorted columns by central selections over their diagonals. It does this through scratch rows in memory, alternating between even and odd buffers and walking column strips sized by kStripBytes so the lists stay in cache. That is a lot of stores and reloads per pixel. The sorted matrix for one block fits in vector registers, so the whole pruning and the final median can run there and write one row of results.

I'm adding a per-ISA row-median entry next to the select one, with 8- and 16-bit variants, and I'm documenting its contract in the header. Each rows[i] points at a sorted row's left pad, (w − 1)/2 pixels before column zero, with the pads already written. The rows must be readable up to max(width, lanes) + w − 2. It writes exactly `width` pixels. It returns false and writes nothing for unsupported shapes: w not in 3, 5, 7, 9, or n not in 1, 3, 5, 7, 9. On false the driver can fall back to a scalar path. The SSE2 and AVX2 tables, including their empty non-x86 versions, need the extra initializers. The driver's Kernels picks up the new pointer. Other ISA tables, such as AVX-512, probably need the same and still need a look. Tests should compare against a reference median for every supported w and n. They should cover widths both below and above a block, and check that nothing past `width` is written.